The area server can only store its data in a local SQLite file, and it keeps every calibration any installation has ever uploaded. The best calibration it hands back is simply the one with the highest fit above 0, even if its values fall outside what the model's controls allow. I want the server to also run against a PostgreSQL database, and to move existing data from one database to the other. It should keep only a bounded number of calibrations per key and hand out only plausible ones, so that bad or flooding uploads cannot grow the database or poison answers.

Today the store is tied to SQLite. It owns a `Database` by value, its private helpers take a concrete `Statement`, and the constructor takes a file path and throws SqliteError. `bestCalibration` takes only the key and returns the stored row with the best fit above 0, latest among equals. `addUpload` stores the upload and nothing more, so the calibrations table only grows. The header also cannot say what the last stored year of an area is. A caller would have to fetch all years and look at the last one.

The need has two roots. Running on PostgreSQL means the store must talk to a connection it does not know the kind of. So I make it hold a `std::unique_ptr<SqlDatabase>` from the new common header, use `SqlStatement` in `readArea` and `single`, and throw the general DatabaseError. The constructor takes a location that `OpenDatabase` interprets, not a path. A PostgreSQL database cannot be created by us, only its tables, so `create` means "create missing tables" there. The other root is trust in uploads. Any installation can send values, and the fit, start density, capacity, trend and spread all end up in answers to other users.

For the filtering I pass a bounds value into `bestCalibration` rather than hard-coding limits in the store. The ranges for density and capacity come from the model's controls, which the request layer already reads for the mortality limits, and the trend limit lives in the request layer too. The store stays ignorant of the model; it just adds the three ranges, fit in (0, 1] and spread at least 0 to its query. I do not reject out-of-range rows at insert time. Those rows are still records of what was sent, and tightening bounds later should not need a migration.

For growth, `addUpload` takes a `keep` count and, in the same transaction, keeps only the `keep` best and the `keep` latest calibrations of that key. Without the latest, an early lucky fit would pin the set forever. Without the best, a stream of poor uploads would push good results out. An installation whose last calibration is pruned goes too, or the installations table leaks instead. I split the work into a private `storeUpload` so the public method can own the transaction and any retry. The edge cases are ties in fit, where the latest wins as before, a `keep` small enough that both sets overlap, and concurrent uploads to one key, which the transaction has to serialize on both backends.

Copying between backends needs a neutral description of the data. So the header gets a list of stored tables with typed columns, ordered so referenced tables come before the tables that refer to them. The first column gives the read order, so a copy is deterministic. `database()` exposes the connection for that copy and for tests that inspect tables directly. `lastYear` serves the request layer, which now checks that a calibration's start year is actually being served before asking for it.

Tests should run against both backends. An upload storm killed mid-flight must lose no acknowledged upload, which means varied mortality settings so pruning does not remove them. The best calibration must ignore out-of-bounds, fit above 1 and negative spread rows. Pruning must keep exactly the best and latest sets and drop orphaned installations. A copy in both directions must reproduce every table.